When a mesh file is written with simplification, the surface simplification runs with no feedback. The user sees no progress, and a stop request goes unheard until the simplification is over, which can take a long time on large grids. Simplification should report its progress and honour a stop as it goes, and a stop should abandon the write cleanly instead of reporting a failure.

Right now, when the options ask for simplification, the writer calls simplifySurface with only maxTriangles and maxError and waits for it. During that time `work` is never told anything, so no progress reaches the user and no stop request is checked. The greedy insertion is probably the long part. Since the simplification limits are about to carry a watch callback and the result can now be SimplifyStopped, I can pass a lambda that forwards the share done to work.progress and returns work.keepGoing(). I wrap the call in work.start with a "Simplification du maillage…" label and work.finish.

A stop has to come back as FinishResult::Abandoned and not Failed, so I check for SimplifyStopped before the get_if on SimplifiedSurface. BudgetBelowOutline is still refused before the walk starts. I also need to confirm that calling work.progress from the callback is allowed. The watch runs on the calling thread, which should be fine, but it still needs a look. The simplification tests already cover the watch itself. A writer test could check that a stop during simplification comes back as Abandoned and that no file is left behind.